Uploading an acquired scan file of 2 GB or more goes wrong: the progress reporting counts bytes in 32 bits and cannot represent such sizes, and a failure partway through leaves a truncated copy on the server. Such files should be refused up front with a clear message.

Today ScanControl::UploadFile checks that the acquired file exists as an ordinary file via FindsOrdinaryFile, derives the default remote name from the last nine characters of mCurrentName, and then goes on to connect and store. Nothing looks at the file's size. The progress event carries a 32-bit byte count, so anything above 0x7FFFFFFF cannot be reported correctly. If I refuse only once the transfer has started, the server has already begun writing and is left with a short copy. So the check belongs before any connection, right after the existence check.

I use std::filesystem::file_size with an error_code, so a stat failure does not throw, and I refuse only when the size exceeds the limit and ec is clear. A failed size query then falls through to the later read, which reports its own error. The message keeps the existing "Could not read acquired data from local storage" prefix and adds the too-large reason. A test should check that a file one byte over the limit is refused without any connection, and that a file exactly at 0x7FFFFFFF is accepted. The progress event code probably needs a look too.